The image view's box tracing and chain tracing commands do nothing today. Their handlers are empty stubs, and queued steps only ever reach the view's own step handler. The tracking part of the program needs a way to drive these runs in each view. That includes its own queued steps, its menu commands, and stopping cleanly when a document is opened or replaced. The view itself should not have to know how tracking works.

Right now CCiliaViewLogic leaves OnStartBoxTracing, PrepareChainTracing and StartChainTracing empty. The Qt view's customEvent also sends every queued step other than playback steps straight to OnTraceStep, so the tracking code has nowhere to attach. I don't want to override these virtuals in a subclass, and I don't want the view logic to depend on tracking code. Instead I'll add an abstract interface for a view's runs, plus a process-wide factory that the tracking part installs. The factory is a function-local static, so it isn't affected by the order in which statics are initialised. Each view asks the factory for its runs in the constructor. With no factory installed, m_runs stays null and every forwarder does nothing, which keeps today's behaviour.

The queued-step entry point becomes DispatchStep. It lets the runs claim a step first and falls back to OnTraceStep, and customEvent has to call it. OnInitialUpdate tells the runs that a new document is coming before anything else changes, so runs stop before the things they use go away. Destruction order matters. The runs work through the view, so I reset them first in the destructor and also declare m_runs last. The view registration passes the frame's command map to the runs. Tests should check three things: with no factory, steps reach OnTraceStep; a claimed step skips it; and the runs are destroyed before the observer is removed.